While bypassed, the plug-in passes its input straight through with no delay. The host still compensates for the latency the plug-in reports, so a bypassed track drifts out of time. Switching bypass on or off also clicks. Bypassed audio should be delayed by the reported latency, and the switch should be smooth.

Today ProcessBuffers checks GetBypassed() and calls the base IPlugBase::ProcessBlock, which copies inputs to outputs. Otherwise it calls the plug-in's ProcessBlock. The copy ignores GetLatency(), so the dry signal comes out early compared with the host's delay compensation. The hard switch between the two paths jumps in a single sample. I'd rather keep delay, cross-fade and state in one owned object, a BypassPath held as a unique_ptr in the class, than grow the base ProcessBlock. It gets the connected input and output channel counts, the frame count, the bypass flag, the latency, and a callback to the plug-in's ProcessBlock.

For edge cases, a null outputs pointer returns early. nFrames is clamped to at least zero. A block of zero frames must still reach ProcessBlock so the plug-in can settle its set-up, and the header comment should say so. Tests should check that an impulse sent while bypassed comes out exactly the reported latency later, at several sample rates, and that switching bypass mid-stream stays continuous.